The stock-picture helpers for the SD card live under the generic name StockPictures. That name is easy to mix up with the program's other picture code, such as ObjectPictures and RunTimePictures in assets, which draws the same images for the virtual panel. The helpers need a name that says they produce card-slot files. Every caller has to keep working unchanged in behaviour.

The header in sdcard and its implementation declare namespace StockPictures. It provides Picture, WritePicture, SaveBmp24 and EnsureAll, which draw the stock slot images and write them as BMP files into a card's picture folder. The sd-image command calls EnsureAll to fill sd.PictureFolder. The verify command calls WritePicture for any non-rendered slot whose file is missing. The card-image writer, a standalone tool that builds a card image, and the file-writer tests also use these functions. The only problem is that the name does not say the pictures belong to the SD card. The assets code that draws them looks closely related.

I am renaming the header to CardStockPictures.h and the namespace to CardStockPictures. I am keeping no alias or forwarding header, because a second name would bring back the same confusion. The function signatures and their bodies stay as they are, so this is purely mechanical. The build files probably list the source and header and need the new filenames, which I still need to check. The compiler will catch any leftover StockPictures:: reference. The existing tests that write through SaveBmp24 should pass unchanged, and no new behaviour needs testing.